The tests for the main window reach straight into the form's internals. They read its widgets, such as the file list, the folder list, the picture cells, their labels and the toolbar actions, and its card and cell state as public members. They also call its event handlers directly. Because of this, the form cannot hide its widgets or handlers without breaking every test.

The wanted outcome is that the selection tests, and the other GUI tests, reach those parts through one test-side view of the form. They should also drive the list as a user's action would. All existing checks must keep passing unchanged.

The selection test today holds a raw TFerloMainForm pointer and uses it for everything. It uses form().FileListBox1, DirectoryListBox1, CellImages, CellLabels, Cells, Card, the TB…PerPage and TBPortrait actions, PBToggleLabels and MediaPlayer1 all as public members. The test that unselects without the mouse also calls form().ClearFileSelections() and then form().FileListBox1Change(). That pins the form's whole widget tree and two of its handlers into the public interface. I want the form to be free to tighten that up. The tests are the main thing in the way, and the commands, file-system and random-run tests have the same habit.

I could declare each test class a friend of the form. That puts test names into production code and still couples every test to private member names. I could instead add a getter on the form for every widget. That bloats the real API with things only tests need. What I prefer is a small test-support view, FormView, built from a form reference. It gathers the pieces tests look at under the same names, so the assertions barely change. It probably lives next to the other main-window test helpers. The drop test only needs the picture count, so there I use the form's own card() accessor rather than the view.

Construction order needs care. m_form is created in init(), so the view cannot be a plain member built with the test object. I hold it in a std::optional, emplace it right after new TFerloMainForm, and expose it through a const view() helper beside form(). The view almost certainly holds references or pointers into the form. So cleanup() must reset the optional before deleting the form, or the view outlives what it points at. press() also moves to m_view->CellImages. Helpers that still take the form, such as clickFile, selectedFiles and cellFiles, keep taking it; whether they themselves need the view internally is worth a look in the support code.

For the handler calls, I no longer invoke ClearFileSelections and FileListBox1Change. Instead I clear the list's selection with clearSelection() and emit the list's change() signal. That exercises the real path: the form reacts to the list's notification and reselects the pictures on the card. I still need to check that change() is indeed connected to the form's handler. If it is not, the expectation of a.jpg and c.jpg coming back would fail for the wrong reason. Emitting another object's signal from a test is allowed, so this needs no friend access.

The same conversion applies elsewhere. In the commands test, visibleCutLines and countButton take the view, with the same optional member and reset order. In the file-system test, rowOf and clickRow take the view, and a stack-local const FormView is built beside the local form. In the random-run test, cells() and the snapshot read through the view. Any test that still reads form members directly will stop compiling once the form's members are hidden, so the compiler will list what is left.

No behaviour should change, so the tests keep every assertion they had. Examples are the sorted file list, the subfolder list, the cell and selection contents per count, the picture count after right presses, the cell geometry kept after a vanished picture, and the label toggling with missing files. What the unselect test now pins down more honestly is that the list's change notification, not a direct handler call, restores the card's selection.